The variables, attribute and EWMA/CUSUM control charts each build their point axis, line gaps, zones, limit colours and axis span in their own way, so they drift apart. The wanted outcome is one shared way of building them. Separately, the variables chart report has to build a whole chart only to print its title lines.

Right now this header defines its own colour constants for the roles: VarLimitColor, VarCentreColor, VarPointColor and VarViolationColor. The attribute chart code declares the same red, green and blue pairs and the same 0x010000 violation colour inline. The EWMA/CUSUM chart code works out gaps, line x positions and step runs by hand. I'm moving all of that into a shared control-chart builder in output/control_chart.h, so this header includes that file and drops its local colour constants. Any code that still uses the Var*Color names needs a look, because it probably has to switch to whatever the shared header provides.

The variables chart analysis currently calls VariablesChartModel for every chart, though past the first chart it uses only the chart's Title lines. I'll expose VarChartTitle(in) so the report can write the view title, if there is one, and then that line directly. The full model is then built only for the first chart. A test should pin down that the report title matches the chart title for the same input, for example "Mean and Range Chart: Diameter (run)", both with and without a view title.